On a loaded machine, the simulated camera loses frames it should not. The sensor's read-out thread or a delegate's thread that waits a few scheduler periods for a core falls behind by more than a few frames. Frames are then dropped even though memory is plentiful. A recorder writing real-time Motion-JPEG also runs out of sensor buffers while its coders wait. Every drop is reported the same way, so a delegate cannot tell a late frame from a lost one or from a buffer shortage. Short stalls should cost no frames. Each drop should carry the reason it happened.

Today the session lets the sensor's read-out fall behind by catchUpSeconds, 0.05 s, and at least three frames, as computed in maximumRendersPending. Beyond that, frameTick decrements m_rendersPending and reports the frame as dropped. At 30 fps, 0.05 s rounds up to two frames, so the floor of three applies. A scheduler stall of a few periods on a busy machine easily exceeds that. The pool in takeFrameBuffer is clamped between 4 and 24 buffers, bounded by maximumFrameMemory. When every buffer is held downstream, produceFrame drops the frame. The VideoDataOutput currently, with late frames discarded (the default), drops a frame whenever the delegate still holds an earlier one. Together this means brief contention turns into visible loss.

The main cause is that the tolerance is sized for an idle machine. Frames not yet drawn hold no buffer, because produceFrame draws only when the render actually runs. So I can lengthen the catch-up window cheaply. I raise catchUpSeconds to 0.25 and keep the floor of three. The comment should say outright that pending frames cost no memory, because that is what makes the larger window acceptable. The VideoDataOutput side gets a matching quarter second: a frame is dropped only once the delegate has not handled the frames of a quarter second, and at least two, before it. That output needs the frame's duration to count how many frames a quarter second is. So wantsFrame gains a duration parameter, and produceFrame passes the one it already has.

Holding those frames means holding buffers. The 24-buffer ceiling would starve the new queue and the asset writer's coders, which hold pictures while they wait for a thread. I raise the upper clamp to 128. maximumFrameMemory still bounds the count for large pictures, so the increase mainly helps small frames like VGA, and memory stays capped. I considered allocating extra buffers outside the pool when the pool runs dry. That would lose the memory bound entirely, so widening the clamp is the better choice.

dropFrame needs a reason. The types support three values, and I map each call site to one. A frame the output declines in produceFrame is FrameWasLate: the delegate is behind. A frame with no free sensor buffer is OutOfBuffers. Times missed in frameTick, frames lost because the read-out is too far behind, and frames the planar converter fails on are Discontinuity, since the stream has a gap that is neither lateness nor a buffer shortage. The converter failure fits least well, but it is still a gap in the stream, and it keeps its error log.

The VideoDataOutput header has to change alongside. wantsFrame takes the duration, dropFrame takes a DroppedFrameReason, and delivery becomes ordered and per-delegate so that frames and drop reports arrive in camera order. Every other caller of dropFrame or wantsFrame in the project still needs a look, because the signatures change.

Tests should pin down a few things. A stall shorter than 0.25 s of frames is caught up with no drops. A delegate briefly behind loses nothing within the quarter second and sees FrameWasLate after it. The pool never exceeds the memory bound. The asset-writer test covers the other half: with every high-priority queue thread held, a real-time JPEG input keeps accepting pictures and writes them in order once the coders run.